The recorded age of a photo file is computed from its stat data in more than one place, and each place writes the same clamp by hand. These copies could drift apart. One rule for a file's recorded age should hold everywhere, so that a file's age compares equal wherever it is taken.

In this file, `file_facts` stats the path and builds its `FileFacts` from `st_size` and the modification seconds. A negative `st_mtim.tv_sec` is clamped to 0, with a comment noting that `tv_sec` is already rounded down. The import code's `note_found_file` writes the identical expression inline, and it compares its result against a record's `modified`. If one copy ever changes, for example to round differently or to clamp at another bound, ages from the scan and from an import would stop matching. Unchanged files would then be reported as changed.

So I want a single `recorded_age(st)` in a shared photo header that takes the stat structure and returns the clamped seconds. `file_facts` will call it in place of its own expression, and so will `note_found_file`. Other stat-based age readers probably need the same change and still need a look. Taking the whole `struct stat` lets the helper own the choice of field. A test should pin down that a pre-1970 mtime gives 0 and that a normal mtime gives its whole seconds.